The save routine helpers `saveRuleSteps` and `runSaveRoutine` take their row-producing function by value. That copies the callable at every call for no benefit. They should take it without the extra copy while behaving exactly as they do now.

Right now `runSaveRoutine` receives the `std::function<SaveRow()>` by value and moves it into `saveRuleSteps`, which also takes it by value. Each step lambda then captures `row` by value, so every step holds its own copy. That copy is what lets a step call `row()` after the call returns, since `krl::trap::run` runs the steps later. The by-value parameters themselves add nothing: the callable gets copied or moved into a parameter only to be copied again per step.

I'll change both signatures, here and in the header declarations, to `const std::function<SaveRow()>&`. In `runSaveRoutine` I'll pass `row` straight through instead of moving it. The capture in the step lambdas stays by value, which matters, because a reference capture could dangle once the returned steps outlive the caller's function. Callers passing lambdas or temporaries still compile, since they bind to the const reference. Behaviour shouldn't change, so the existing tests covering refusal, `refused`, and the completed result should pass as they are.